The ranker cannot take a list of known compounds' formulas into account as evidence. That evidence often tells which of several candidates of the same mass is real. Users should be able to point the ranking at such a list with `--known-formulas FILE`. When no file is named, a default list should be used if the machine has one. Giving `none` should turn the list off.

The scoring model must fit the situation. A model fitted with the list leans on it and ranks worse when the list is missing, so ranking without a list should use weights fitted without one. Naming a file that cannot be read should be reported as a config problem.

Today RankOptions carries a `ScoreModel model` that defaults to ScoreModel::BuiltIn(). MakeConfig copies it into RankConfig unchanged, and nothing about known formulas reaches the config. I add a `knownFormulas` path string to RankOptions. RankConfig gets a `shared_ptr<const KnownFormulas> known`, plus `knownFrom` recording the file it came from. A shared pointer fits because the list can be large and several configs built side by side may share one.

Reading the file belongs in MakeConfig as one more step. The path is empty for the default and "none" for no list. A missing default file is not an error, because a machine without it should still rank. A named file that fails to read is reported under "known_formulas" with the reason.

The model is harder. A fixed default on the option cannot depend on whether a list was loaded. So I make `model` an `std::optional<ScoreModel>`, where not given means choose after loading: BuiltIn(c.known != nullptr). BuiltIn takes a flag, defaults to true, and loads a second embedded table for ranking without the list.

Callers that edited `o.model.weights` directly, such as the side-by-side Ranker test, probably need to set the model explicitly first. Tests should check that "none" leaves `known` null and picks the without-list model, and that a bad named path produces the problem.